The C++ sources do not share one layout. Several lines run past the width most of the files keep to: long constructor initializers, one-line lambdas with long bodies, stylesheet strings, single-statement loops and `if` bodies crammed onto one line. Some trailing comments are also padded with extra spaces to line them up. The notice area, theme, main window, notice center and startup code should all be reflowed to one consistent style. Nothing they do should change, so that later diffs stay readable and review is not spent on layout.

In the NoticeArea constructor, the QWidget base initializer packs the parent and all four window flags onto one line that runs past the width the rest of the file keeps to. The QTimer timeout connection spreads its lambda over three lines even though the body is a single `expire` call. The stylesheet built in `refresh()` wraps in a way that leaves the `.arg` continuation hanging at an odd column. None of this is a bug. It is formatting drift, and the other files have the same drift: one-line `for` and `if` statements with long bodies, over-long `QString(...).arg(...)` chains, and trailing comments padded out to line up.

I want this to be a pure reformat in a consistent column-limited style, not hand edits, so every file ends up with the same wrapping rules. In the constructor the flag list moves onto its own continuation line. The timer lambda collapses to one line because it fits. The stylesheet call breaks after `setStyleSheet(` with the string pieces and `.arg` indented beneath it. Elsewhere, over-long single-statement bodies move onto their own indented lines without gaining braces, and padded trailing comments drop to a single gap. These are the shapes a formatter produces, so doing it mechanically across the tree is better than touching only the worst lines.

The risk to watch is adjacent string literals. When a formatter splits a stylesheet, the concatenated text must stay byte-identical, including the leading spaces inside each piece. No test should change behaviour. The existing notice and theme tests passing unchanged is the check, along with a quick look that the generated stylesheet strings compare equal to before.